The optimization report shows how long a run took using the user's long time format. Under a 12-hour locale a four-second run reads like "12:00:04 AM", a time of day. Durations should read as elapsed time, for example "0:00:04", while still following the user's locale conventions.

Today the Win32 `FormatLongTime` fills a `SYSTEMTIME` and calls `GetTimeFormatA` with a null format, so Windows applies the user's long time format. The report passes the `Span` between start and stop through the same path. A span is a duration, but the 12-hour "h" and "tt" parts of the picture turn zero hours into "12 … AM". The fix belongs in the picture, not in the clock value, so I want a way to format with an explicit picture. The caller can then build a duration picture from `LongTimeFormat()` that drops the 12-hour form.

I'll add a pure virtual `FormatTime(t, picture)` to `Locale`. On Win32 it passes the picture to `GetTimeFormatA`, and an empty picture falls back to null, meaning the user's format. `FormatLongTime` becomes `FormatTime(t, {})`. `SimLocale` also needs the override, using `FormatTimePicture`. Tests should pin down pictures like "h:mm:ss tt", "tt h:mm:ss", "hh:mm:ss tt", the single "t" form and quoted literals, for a four-second duration.